Readers of the record store wait far longer than they should. A writer takes the file's one lock exclusively for an entire save, and a reader takes the same lock shared just to read the file's size, so every reader stalls until the whole save finishes. Readers should wait only while a writer is actually changing the file's bytes, and two writers should still exclude each other for a whole save. The save lock must stay compatible with earlier versions and with flock(1), and other programs' plain reads must never be held up.

Today `PosixStoreFile::lock` takes a single `flock` on the descriptor, shared or exclusive, with `LOCK_NB`. It retries every step, starting at one millisecond and doubling up to 50. A file system without locks, signalled by `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, counts as success. `unlock` just calls `LOCK_UN`. Because a writer and a reader share this one lock, a reader that only needs a consistent size is serialised behind the writer's whole save.

I am splitting this into two locks behind the `StoreFile` interface. One is held for the whole save and one only while bytes change, and the interface's `lock` and `unlock` take which one. The save lock has to stay `flock` on the whole file, because older versions and `flock(1)` users take exactly that. The second lock cannot also be `flock`, since one open description holds only one `flock`, and a second `flock` call would just convert it. A classic `fcntl` byte-range lock is also wrong. It belongs to the process, so two open files in one process would not conflict, and closing any descriptor on the file drops it. So the bytes lock is an open-file-description lock (`F_OFD_SETLK`) on a single byte at offset 1<<62. That covers no data, so other programs' reads go on. On Linux, as far as I know, flock and OFD locks do not interact, so the two locks are independent.

The wait loop stays shared between the two locks through a small helper that tries one lock once. `F_OFD_SETLK` reports contention as `EAGAIN` or `EACCES`. I fold both into `EWOULDBLOCK`, so the existing check and the "no locks here" fallback keep working unchanged. Neither primitive offers a timed wait. Because the bytes lock is held only briefly, backing off to 50 ms would mostly add latency for readers, so I retry every millisecond, capped by the time left before the deadline. Unlocking goes through the same helper with `F_UNLCK`, which maps to `LOCK_UN` for the save lock. Closing the descriptor still releases both locks.

There are some edges. `F_OFD_SETLK` is not available everywhere; platforms without it, and kernels that answer `EINVAL`, still need a look, since today such an error would surface as a failure. The offset needs a 64-bit `off_t`. The memory and Windows file systems must mirror the split: the memory one keeps locks per path and lock kind, and Windows uses two distinct bytes past the data. The record store's callers must take the save lock around a save and the bytes lock around appends and truncates, and readers must take the bytes lock shared. Those call sites probably need updating too.

The test should use two open files in one process. It should check the following sequence. A writer's exclusive save lock makes the other file's save lock busy. The other file can still take the bytes lock shared, and while it does, the writer's exclusive bytes lock is busy. Once the other file releases it, the writer gets it, and then the reader's shared bytes lock is busy.